The game now has options that change play, namely a game speed in per cent and whether the ball is launched by holding or by pressing. Records of play do not capture them. A game recorded at a reduced speed or with press-to-launch therefore cannot replay faithfully, because the replay uses whatever the options are today. Records should carry the options in force when each game began, and replays should use them. Existing records must still replay, using the defaults.

Today a record's header is checked against exactly "zintrel record " plus kFormatVersion, which is 2. The record lines carry the seed, clock readings, cursor reads, flips, events, digests and dumps, but nothing about play options. PlayGame now reads the options and scales FrameTime by GameSpeed, so the frame times, and with them every digest, depend on a value the replay cannot know. I will add a "<pass> play <speed> <hold|press>" line, written when a game begins, and a Session::Play hook: the Recorder writes the line and returns the live options, and the Replayer returns the options of the last game begun at or before the current pass, or the defaults before any. In the header I declare the text helpers PlayOptionsText and ReadPlayOptions next to EventText and ReadEvent, so both sides share a single format.

The format changes, so kFormatVersion becomes 3. I keep version 2 readable instead of rejecting it. I add kOldestFormatVersion and have the Replayer accept any parsed version in that range, with an error message naming the range. Old records simply contain no play lines and fall back to the defaults. ReadPlayOptions must reject a wrong word count, an unknown launch word, and speeds outside 1 to 100, so that a malformed line fails to parse. Tests should cover the round trip of the text, rejection of bad speeds and words, replaying a version-2 record, refusal of version 4, and the replay picking the right options when several games are played.